When a dataset read fails, the error says only that the read failed. It does not say why, for example that a needed filter plugin is not loaded in this process, or that the same dataset is held open twice. Users need that cause attached to the error. The error's type and message must stay the same.

Today the readers call slicing or whole-dataset access straight through the frame helpers. Whatever h5py raises comes up bare, and the user is left to guess the cause. A Python module, hdf5_kel.diagnose, can already tell a missing filter plugin or a dataset held twice from the dataset object. I want a shared header helper that catches py::error_already_set around a read, asks that module for a note, and rethrows the same error. The template read_explained wraps any read lambda, and explain_read_error lives in the source file. I choose this over new exception types because it keeps existing except clauses working.

There are edge cases. Only Exception subclasses get a note, so KeyboardInterrupt passes through untouched. The diagnose module is imported lazily, only after a read has failed. If the explanation itself raises, that error is swallowed so the original error wins. The read helpers such as read_rows and read_whole then go through the wrapper. A test should check that a read failing for a known cause keeps its type and message and gains the note, and that a failing diagnose leaves the original error intact.